The test harness can only run the Testrune plugin with the active presets shown through the simple list-file view, which is written as "Testrunepresets.active" in the machine-wide data folder. The full selector view, which works over a folder of active preset files, cannot be reached from tests at all. Tests should be able to switch a test instance to that view and know which folder to fill with preset files, so the folder-based selector gets exercised too.

Right now the test helper's Configuration holds the multiparameter, modulator, arpeggiator, side-chain and controller settings. It also holds an activePresets list that is written to the list file. The scoped environment class turns each setting into a TESTRUNE_* variable that the next plugin instance reads, and ActivePresetsPath() builds the list file's path under VANTREL_MACHINE_DATA. On the plugin side, MTestruneConfiguration::FromEnvironment is gaining a TESTRUNE_ACTIVE_PRESETS_EDITOR value, clamped to 0 or 1. When it is set, SetTestruneEditorLayout clears withoutEditor and fileForm on the active presets. So the test side needs a matching switch.

I'll add an activePresetsEditor bool to Configuration, defaulting to false so existing tests keep the list-file view. The environment class gets one more ScopedEnvironment member that always writes "1" or "0" rather than leaving the variable unset, the same way the other flags are handled. The variable name has to match exactly what FromEnvironment reads. I'll also add ActivePresetsFolder(), next to ActivePresetsPath(), that returns VANTREL_MACHINE_DATA plus "/TestruneActivePresets". It calls Home() first so the temporary data folder exists. That folder name must match the one the plugin's configuration comment gives. The test writes the preset files there itself rather than going through a list, because the categorizer's ReadFolder picks up files by extension. A test should pin down that the flag reaches the plugin as the full selector and that files placed in that folder show up in it.